Opening a picture or exporting a preview goes through a path conversion (QFile::encodeName) that is repeated in each window. If that encoding cannot represent every character in a chosen path, the file cannot be opened or written, and the user only gets a cannot-open or cannot-export message. Each window also keeps its own private copy of the same small "translate this fixed text" helper. Paths should be turned into file-system names in one shared, reliable way, shown texts should be translated through one shared route, and the output-file code should live with the other I/O code.

Today this part of CWheelDlg builds its menu entry for the set window, reports failed adjustments and writes an exported preview PNG. Most fixed texts go through a file-local Text() helper, which runs wheel::TranslateShown over QString::fromUtf8. The export path is turned into bytes with QFile::encodeName(path).toStdString() before it reaches wheel::WriteOutputFile. The main dialog file, the set window and the main menu each carry an identical Text() in their anonymous namespaces. The main dialog file also uses the same encodeName conversion for wheel::LoadPicture.

The path conversion is my main worry. encodeName produces the local 8-bit file name. If that encoding cannot represent every character in a path, which is probably what happens with non-ANSI names on Windows, the converted name no longer matches the file on disk. Then loading or exporting fails with only the generic error. I want one conversion, wheel::LocalPath, in a new io/LocalPath.h, used at every place a QString path becomes a std::string for our C++ I/O. Right now that means WriteOutputFile here and LoadPicture in the main dialog file. Keeping it in one function means a platform-specific fix lands once. WriteOutputFile itself moves from picture/ to io/ next to it, so the include changes. Whether other callers of the old header exist still needs a look.

For the texts, I am not replacing the helper with a renamed copy. Widget labels that we build ourselves, such as menu actions, buttons and check boxes, go through a shared wheel::Shown. Captions and messages handed to wheel::MessageBox::Show and wheel::FileDialog are passed as plain QString::fromUtf8. This assumes those wrappers probably translate what they receive, and I need to confirm that in the dialogs code. If they do not, these strings would appear untranslated, so the check comes before anything else. The preview file name still calls TranslateShown directly because it is formatted with arg() first, and I leave it as it is.

Once QFile::encodeName is gone, the QFile include is unused here and in the main dialog file. Each anonymous namespace that only held Text() can be dropped. In this file the namespace stays because PngBytes lives there. The set window's use of Text() inside its button lambda also has to move over to Shown.

Tests should check three things. First, LocalPath round-trips a path containing non-ASCII characters, so that a preview exported to such a folder exists afterwards and a picture there loads. Second, the set-window menu action still carries its text and the setWindowAction object name. Third, the cannot-export and cannot-adjust message boxes show the translated caption and message, not the raw source strings. An export where PNG encoding fails should still report "PNG encoding failed" in its message.